CPoomSession::Shutdown ends COM for the calling thread first and only then deletes the session. That session still holds the application, contacts folder and item collections, so its destructor releases live POOM interfaces after COM is gone on that thread. Shutdown should leave the thread clean: the next COM start on it should be its first again. A window that was given to an ended session should hear of no later contact change. While this file is being touched, its member names should also follow the project's m_ prefix convention rather than a trailing underscore.

Today Shutdown calls CoUninitialize and then deletes g_session. The destructor calls ReleaseInterface on m_items2, m_items, m_folder and m_app, in that order, so every Release runs on a thread whose COM has already ended. Calling into COM objects after the last CoUninitialize on a thread is undefined in practice. The objects may not tear down as they should. Init sets PIMFOLDERNOTIFICATION_ALL on the folder, and the destructor never logs off, so the store's link to the logon window probably depends on the application object really going away. If it does not, the window keeps getting PIM notifications after the session is gone.

The fix is to reverse the order: delete the session first, so its interfaces are released while COM is still running, then clear g_session and call CoUninitialize. I thought about having the destructor call CoUninitialize itself, because Init is where CoInitializeEx is called. But a session can be deleted without Shutdown, and tests delete and rebuild sessions. Tying COM's lifetime to the destructor would unbalance those paths. Shutdown is the static that owns the thread's COM lifetime, so the order belongs there. I also thought about adding a Logoff in the destructor. The existing comment there says the store needs no log-off, and I'd rather not change that assumption in this fix. Releasing the interfaces in the right COM state should be enough. The header comment on Shutdown has to describe the new order: it deletes the session, which releases its interfaces, and then ends COM for the thread.

There are some edge cases. If Init failed part-way, the comment says whatever was obtained stays held, so the destructor may release only some of the four pointers. ReleaseInterface presumably tolerates null, since it already runs on pointers that may never have been set. Shutdown with no session deletes nullptr, which does nothing, and it still calls CoUninitialize once. Init's early return when m_initialised is set means CoInitializeEx does not run again once a session has initialised. A single CoUninitialize in Shutdown balances that, but only if nothing else on the thread added its own COM reference, which is worth keeping in mind for the tests.

The rename from app_, folder_, items_, items2_, strings_ and initialised_ to m_app, m_folder, m_items, m_items2, m_strings and m_initialised is mechanical. It touches the constructor's initialiser, the destructor, Init, Count, ItemAt and IndexOfOid here. It also touches the header's declarations and inline accessors (IsInitialised, Application, Folder, Items2) and the other source files that use app_ and folder_: FieldText, NewContact, FindByNumber, PictureByOid and SetPictureFromFile. Anything else in the project that names the old members still needs a search so the build does not break.

After Shutdown, the existing test only set session to nullptr inside an EXPECT_EQ, which checked nothing. It should pin two things. First, right after Shutdown, CoInitializeEx with COINIT_MULTITHREADED returns S_OK, showing the thread's COM count really reached zero; the test then calls CoUninitialize itself to balance it. Second, the test registers a plain window class and creates a window. It builds a session with that window as owner, checks that Instance returns it, and calls Shutdown. It then lets Instance make a fresh session, confirms it is initialised, and adds a contact through NewContact. Finally it peeks the window's queue across the PIM item message range. Nothing should be there, and the failure message should report whichever message did arrive.

Keeping the reorder and the rename together is fine because the rename changes no behaviour. The one behavioural change in this file is where CoUninitialize sits, and the test above covers it.